The pipelined round driver is one long function template. All of its shared state lives in local variables, and its logic lives in a set of lambdas that capture everything by reference. It is hard to see which state the mutex guards, which steps run under the lock, and where the post-stop rollback happens. I want it reorganised into clearly named steps that each carry their own comment, with the state declared in one place. Behaviour must not change: the ordering of rounds, failure reporting, hook stops and exception propagation should all stay exactly as they are.

Today `pipelined_rounds` declares a mutex, a condition variable, a `tbb::task_group`, and the per-bag vectors `next`, `state` and `ends`, along with `turn`, `halt`, `failure`, `thrown`, `stopped_at` and the two-slot `ended` counter. It then defines `permitted`, `run_rounds`, `ready`, `take_turns` and `between_steps` as lambdas capturing `[&]`. After that come an inline seeding block, the driving loop, the wait, and the rollback after a hook stop. Everything works, but a reader has to scroll through roughly 150 lines to learn which lambda assumes the lock is held. The rollback and the driving loop have no name at all.

I'll turn this into a class template over `OneRound`. The shared state becomes private members, grouped under a single "guarded by the mutex" comment. Each lambda becomes a member function, and its "under the lock" note stays on it. `run_rounds` was a generic lambda taking `const auto& between`, so it becomes a member template on `Between`. The driving loop gets its own function and so does the rollback, which takes the stopped round `r`. A public `run()` seeds the ready bags, drives, waits on the group, and then rethrows, fails, or rolls back, in that order. `pipelined_rounds` then just builds the object and returns `run()`. I prefer this to keeping the lambdas and extracting only a few free helpers. Free helpers would need most of the state passed in, which would recreate the capture-everything shape with longer signatures.

The moves have to stay faithful in several places. The empty `nothing` callback becomes an inline `[] {}`. The stage thread's callback becomes `[this] { between_steps(); }`, which still uses `try_to_lock` and calls `take_turns()` only when it gets the lock. The task spawned by `ready` captures `this` and `b` instead of `[&, b]`. The lifetime is unchanged, because `run()` calls `group_.wait()` before the object can go away, just as the function waited before returning. Member declaration order matters here: `next_`, `state_` and `ends_` are sized from `n_bags_` in the initializer list, so `n_bags_` must be declared before them, and `base_` must read `hooks.round()` at construction, as `base` did at entry.

The callable is now held as `OneRound& one_round_`, so the parameter changes from a forwarding `OneRound&&` to `OneRound&`. Any call site that passes a temporary lambda directly will no longer compile. Those callers will have to name the lambda first and pass the lvalue, and I need to check each call site. Holding a reference is fine, because the `Pipeline` object lives only for the duration of that call.

The edge cases should behave exactly as before, because the conditions are copied verbatim. `permitted` still requires `!halt`, `next[b] < rounds` and `next[b] <= turn + 1`. `take_turns` still reports the first failed round status in bag order before the first failed tree check. A hook stop at round `r` still sets `stopped_at_` and halts. A round where every bag's stopper reports stopped still halts. `drive()` exits only when no bag is Ready and none is Running. With zero bags, `ended_[turn_ % 2] == n_bags_` holds immediately, exactly as it did before.

The existing tests of this path should pass unchanged, and they are the real guard. They should cover several things. A failure in one bag's round should beat a tree-check failure in an earlier bag for the same round. A hook that stops after round `r` should trim every bag that already ran `r + 1` back to `trees_after`, restore `best_trees`, and clear margins. An exception thrown from a round should propagate after the group drains. If any of these lack coverage, I'd add them before relying on the move.